A consumer that reads every class of the class table once, in storage order, and then drops the table still holds the table's whole record memory until the end. For large sets this memory matters, and it should shrink as the consumer moves through the records. A related problem: growing the record pool commits memory for the whole new segment up front when the element type has default member initialisers, not just the part that is written. The record storage should cost memory only where it is written, and it should be able to give back the part already consumed.

SegmentedPool keeps its elements in an array of segments, where segment s holds FIRST << s elements. Each segment is created with std::make_unique_for_overwrite<T[]>. Segments are only ever added from the front, so capacity_bytes and copy_from both walk the array and stop at the first null segment. Nothing can free part of a pool short of clear(). A consumer that reads the class records front to back keeps all of them resident, even though it will never look back.

There is also a cost in how segments are created. For a scalar, make_unique_for_overwrite leaves the memory alone. For an aggregate with default member initialisers, new T[n] runs those initialisers across the whole segment, and the later, larger segments are then committed in full as soon as they exist. I plan to allocate raw storage with ::operator new(n * sizeof(T)) and free it with a deleter that calls ::operator delete. Trivially copyable aggregates and scalars come to life in storage obtained that way. Since no destructor ever runs, the static_assert should also require std::is_trivially_destructible_v<T>. Segment creation moves into a small make_segment helper so that growth and copy_from use the same path.

The new operation is discard_below(end). It first clamps end to end_. Any segment lying wholly below end is freed. For the one segment that straddles end, I hand the span from the last discard point up to end to release_pages. That span is in bytes, so release_pages gives back the whole pages and keeps the addresses reserved. A discarded_ watermark keeps repeated calls from releasing the same range again, because the start of the span is max(discarded_, segment_begin(s)). clear() resets discarded_ along with end_. Freeing the straddling segment outright and reallocating it is not an option, because its upper part is still live. Page release is the only way to shrink it in place.

Once low segments can be freed, the array can hold nulls below live segments. So capacity_bytes and copy_from can no longer stop at the first null. They have to skip nulls and keep going. Otherwise capacity would read as zero after the first segment is dropped, and a copy would lose every later segment. Growth is unaffected. It only allocates segments from segment_of(end_) upward, and discard never frees a segment at or above end_, because a segment whose begin is at or above the clamped end is skipped.

Outside this class, ClassTable has to offer the consumer what it needs. It should return the record positions in order and give up its index, let the consumer view a record by position, and pass discard_records_below through to words_.discard_below. RawECCs needs a way to tell whether it is the only owner of its classes, because discarding shared records would break the other holder. All of those callers still need a look once this is in place.

A test should check the following. capacity_bytes falls as whole segments are discarded and never counts a freed segment. Elements at or above the discard point keep their values. An end beyond size() is clamped. A second discard at the same or a lower point releases nothing new. Copying a pool whose low segments are gone still carries over the later segments. clear() followed by fresh growth works, with the watermark reset.